When a toolpath turns straight back on itself, as in G1 X10 followed by G1 X4, the interpreter currently gives that corner a fillet slot if maxFilletAngle is set to 180 degrees or more. Opposite directions cannot be rounded, so the motion should stop at a reversal whatever the maximum fillet angle is. Sharp corners that fall short of a reversal should still get their fillet slot.

Today judgeCorner decides a stop from three things: the pending record carries BreakPoint, it already carries StopAtEnd, or theta exceeds maxFilletAngle converted to radians. A reversal has theta equal to 180 degrees. The comparison is strictly greater-than, so when maxFilletAngle is exactly 180, or higher as some configurations probably allow, the reversal slips through. The new record then gets FilletBefore and a Placeholder. No arc exists between opposite tangents, so whatever fills that slot later would be degenerate. I could clamp maxFilletAngle below 180 when the params are set, but that depends on a threshold and rounding in the angle. It is cleaner to test the geometry directly. I plan a helper, isReversal, that normalises both tangents, adds them, and treats a zero-length sum as opposite. It joins the stop condition with an or. The header comment table needs a row for the reversal case.

The tests should run with maxAngle at 180 and at 200. First, X10 then X4 along one line must give two records with no fillet slot, and the first record's flags must be only kStop. Second, a 3D diagonal path doubles back halfway, after an earlier corner that did get a slot. That earlier slot must survive, with the Placeholder at index 1 and FilletBefore on record 2. Record 2 must also stop, and record 3 must have no fillet. Third, a sharp corner that is not quite a reversal must still get its slot. An exact-zero test could miss near-reversals that fail to cancel only through floating-point rounding, so the second case's tolerance is worth checking.